When a publish run fails or is killed partway, the next run must still leave the output exactly right, and the tests should demand this instead of excusing the mess. Today, on a file system that makes no hard links, an empty file reserving a name can be left behind. The next run then treats it as a stray file, and the user's kept copy can land under a different name. A kept copy can also go unreported, or be reported twice. I want a failed run to name any reservation it leaves, the next run to end with exactly the expected files and no 0-byte files, and every kept copy to be reported.

Right now the failure-injection fixture lets a reserved empty file slip by. It only does so when every call from one point on fails and the seam refuses both the no-replace flag and links. It drops such files from the comparison, and in `expectTheNewOutput` it relaxes the check to "only empty files and kept copies beside the new output". It also checks `next.Edited` only when nothing was reserved. That tolerance hides two faults. The next run keeps the empty file aside as if nobody had written it, so the user's edit moves to the next free `.edited` name. Nothing ties the leftover file to the run that left it.

The publishing side now reports a reservation that stays. Its failure reason reads "the empty file reserving <path> stays there for the next run of this target", and the publish record stays, so the next run takes that name over. The fixture can therefore tighten. I compute `reservedLeft` in every scenario, not only the links-refusing one. Each file found there must come from an `EveryCallFrom` failure, and either `Failure` or `LeftToComplete` must name it with that phrase. After that, the next run and the run after it must match `expected` exactly, hold no 0-byte file (dot-named state files excepted), and `next.Edited` is checked every time.

The second gap is reporting. A kept copy shows up either in a run's `Kept` or, when a claim completes a left publishing and is then refused, in the notice as "X is kept as Y". The refusal path now adds those lines to its notice, which is why `SaidKept` parses " is kept as " up to the following ". ". I collect every run in the chain: the failed one, any refusal in between, the next run and the one after. Where a single call failed, each copy in `expected` must be reported exactly once. Where every call keeps failing, the write that records what was reported can fail too, so at least once is the most I can demand.

Kills need their own harness, because an error code leaves the process alive to clean up. `RunKilledAt` throws at call `at` if the run has not yet reported. Once it has, that call and all later ones return EIO, so the run cannot take back what it said and its let-go stops short. I mark the calls that record what was reported: anything on `kSaidRecordName`, and the status look at `kPublishRecordName` after reporting. Those names probably come from the publishing header, which is why I include it. A kill on such a call may leave a copy reported twice but never unreported. For every other call I demand exactly once.

I also want the exFAT-through-FUSE case covered, where removed folders answer ENOENT on their descriptors. `SeamOf` wraps the refusing seam with `RemovedFoldersAnswerENOENT`, and a scenario flag passes it through `RunClean` and `RunFailing`. The kill test sweeps every combination: all three ways of moving, both folder behaviours, a first run and a rerun over an edit, killed at each call from the commit on. In the reserved-names case I count kills that land right after a non-dot "make", which proves the sweep hits the gap between a reservation and its rename.

I am adding two focused tests. One completes a recorded publishing with ENOENT folders; the run killed at its second move-in sets up that state. The other kills a run just before `modMain.bas` moves in, then fails the next claim either when it puts its own folder in place or when it removes the left publish record. The refusal must say "The unfinished output of an earlier run was completed" and name the copy, and across the refusal and the run after it the copy is reported exactly once, with only one `.edited` file in the folder.